Once a program has opened a printer by handle, the application side has no way to learn what it needs to enable that printer's device: the printer's name, driver, port, and which graphics driver library the engine should load for that driver. The virtual printer "Kelvo Quenzar Printer" has no driver library recorded at all, so a print job through it cannot reach its driver. The virtual printer should be installed with its library "libtelodrv.so", and machines that already have the printer should pick the library up too. Other printers' drivers need a way to have a library recorded and changed. An open printer handle should give back all four of these facts.

Today `AddLocalPrinter` stores only a name, a driver name, a port and the local attribute. `InstallVirtualPrinter` adds the printer and treats ERROR_PRINTER_ALREADY_EXISTS as success. Nothing links a driver name to a library, and there is no call that turns an open handle back into its printer record. I want a per-driver record keyed by the driver name folded for case, the same way printer names are folded. That lets "laser driver" and "Laser Driver" resolve to one row, and an upsert makes recording the library again simply replace it. I keep this as a separate drivers table in the spooler store rather than adding a column to the printers table, because the library belongs to the driver, and several printers can share one driver. `InstallVirtualPrinter` then always records the library after the add, even when the printer already exists. That is how older installs gain it. Empty driver names or libraries are rejected with ERROR_INVALID_PARAMETER.

For describing a printer, I resolve the handle through the process's printer handles, then look the printer up by id. A missing row maps to ERROR_INVALID_HANDLE. A driver with no library recorded is not an error: the library field is left empty. The test should pin down these cases: case-insensitive opening of the virtual printer with the full description; an empty library until one is recorded, then the recorded path; rejection of an empty library; and ERROR_INVALID_HANDLE for both a made-up handle and a closed one. A new print-job runner will build on this call.